When the mode list popup loses focus, it plays its collapse animation and hides. Hiding the window deactivates it again, so the closing runs a second time, and repeated deactivations can stack several collapses. The popup should collapse and hide exactly once per loss of focus.

Today `ModeList::eventFilter` reacts to every `WindowDeactivate` on itself. Each time, it builds a fresh `heightAnimation(this, false)` that calls `QWidget::hide` and `ModeList::hide` when it finishes. Hiding the window deactivates it once more, so the filter starts another collapse on a list that is already closed. A second deactivation arriving while the first animation still runs stacks another animation as well.

I will guard the filter with a `closing` member, which needs declaring and initialising to false in the class, and with `isHidden()`. It still returns true in those cases, as it already does for every deactivate it handles. The animation's `finished` clears the flag after `QWidget::hide`, so the deactivate caused by hiding still sees it set and is ignored. The next opening starts clean. I rename the local to `collapse` so it does not shadow the member. A test should check that one deactivate gives one animation and one hide, that two quick deactivates give one collapse, and that reopening and deactivating again closes normally.